When an undo cannot put a file back, the report says only that it was left alone and why in general terms ("failed"). It gives no system error to say what actually went wrong, such as a permission refusal. The user needs that to fix the cause and retry.

Today restoreFromBackup returns a bare RestoreOutcome. In every failed path the errno that explains the failure is lost: the fingerprint reads, the folder open, the access and fstat checks, and the later write steps. Observers' fileDone receives only the outcome, so UndoReport can print nothing beyond leftAloneReason. I could add an out-parameter, but returning a small struct that holds the outcome plus an error number keeps the call shape simple and lets the observer pass it straight on. The struct defaults to failed with error 0, and the other outcomes carry no error.

Edge cases. When the refusal comes from the permission bits alone (no write bit on the file or folder), no call sets errno, so I set EACCES before the check. I split the folder-open failure out so its own errno survives. The same EACCES default belongs in writeInFolder. Then undoRun, the UndoObserver interface, UndoReport, the GUI observer and the test observers all move to the new result type. Error 0 must leave the message as it was. Tests should check that a read-only target gives failed with EACCES, and that the other outcomes still come through unchanged.